Several small problems in the main window hurt usability. When an import starts, the family chart closes at once, even though the tables it reads are still there for a while. The user loses it earlier than they need to. When the chart first opens, it sits centred over the main window and hides the browser that follows it. The "Outils" menu has no keyboard mnemonic. The "already running" warning names the executable file and not the application. The chart should stay open until the import actually releases its data, and should open beside the main window where the screen has room. The Tools menu should be reachable from the keyboard, and the warning should name Arbrelio plainly.

Right now, in Importer, fArbrelio sets import_en_cours_, calls Nouvel_Import, disables mFichierImporter_, and then calls Ferme_Fiche straight away. The comment there says this is because the chart reads the tables the import releases first. That reason holds, but closing at this point is too early. The import probably hides the browser before it drops the tables, and hiding the browser closes the chart anyway. So I can drop the explicit close and only disable mOutilsFiche_, so that no new chart can be opened during the import. Whatever currently re-enables mOutilsFiche_ once the import ends still needs a look, so the action does not stay greyed out.

For placement, Fiche_Familiale calls Centre_Ecran(fiche_) when it creates the chart, and that puts it right over the browser. I want a Place_Fiche member that reads the available screen with Ecran_Disponible and the frame margins with Bords_Fenetre. It takes the main window's frameGeometry and the chart's size grown by those margins. It hands all of this to a pure function, Place_A_Cote, which works on plain rectangles (Cadre) with a gap of Twips_X(9000). Keeping the geometry in a pure function lets me test it without a display. The result is a frame rectangle, so I shrink it back by the margins before resize, and move it to the frame origin. The function has to handle edge cases: a main window that fills the screen, too little room on either side, and a chart bigger than the screen. In each case the result must stay inside the available area, and may shrink the chart rather than push it off-screen. This runs only on first creation, so a user who has moved the chart keeps their position.

Two small text changes come with this. The Outils menu gets "&Outils" so Alt+O opens it. The lock-failure message in Charge stops building the text from Nom_Executable and uses a fixed sentence naming Arbrelio with a final period. On some platforms the executable name is not what the user recognises. I still need to check whether Nom_Executable has any other caller before I think about removing it.

Question_Abandon lives in an anonymous namespace here. The platform layer is starting to need it, since the input dialog now confirms abandoning an empty answer. I am moving it to the platform file with external linkage. Every remaining use in this file must then find it through a declaration in a shared header, which I need to confirm.

Tests should cover several things. Starting an import leaves an open chart visible and disables the chart action. The chart then closes when the browser hides. A newly opened chart does not overlap the main window when the screen has room, and always stays within the available geometry. The lock message text should be checked, and the menu title should carry the mnemonic.